The fuzz target for command-line parsing feeds its words through a process-wide argument list and reads the leftover words back from there. Options are now to be read once into a single value, and the leftover words returned with it. The fuzzer should exercise that same path, including what the program's name implies, so its invariants cover the real behaviour.

Today the fuzzer lends the decoded words with Z::ArgvGuard, calls Z::parseargv(), and takes the leftover words from Z::_get_argv(). The parser is moving away from that global list. Z::parse_options takes the words and an implied set (a starting verbosity and a trailing --stop), and returns the leftover words in p.words. Keeping the guard would leave the fuzzer testing an interface that no longer exists. It would also never reach the implied-stop path, which is exactly where a check must not turn into a stop. So I pass the words directly. I use verbose = 1 as a caller default, and I derive stop from the parity of the word count. That gives a cheap, deterministic bit from the input, so both variants get covered without spending input bytes.

The existing invariants should still hold. Mode is one of RESTART, STOP, RELOAD or 0, and verbose stays within 0..2. Status or check clears mode, graceful and restart_attempt, even with a trailing implied stop. Every leftover word comes from the input. Bare words such as "status" now act as options but remain in p.words, so the subset check stays valid. The Argv.h include is no longer needed here. Any other user of ArgvGuard probably still needs a look.